The test suite carries a lot of low-value bulk. Comments restate at length what the code right below already says. The exclusive-port test keeps a one-use helper just to read the TIOCGEXCL flag of a device. Related test files have the same wordiness, plus trivial out-of-line helpers and long runs of separate assertions. The test sources should be tightened so they read faster and hold less indirection, while every test keeps checking exactly what it checks today.

In the port exclusivity test file, the comment on ReadPort spends two lines on "until n data bytes or the time ran out" and on reading two bytes at a time so a mark splits. One shorter line says the same thing. The comment on clearing a lock left by a process that is gone also states its point in two clauses. ExclusiveFlag is a small helper: it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL into an int preset to -1, closes the fd and returns the value. It is used once, right after the SIGKILLed holder is reaped, to check that the exclusive flag is back to 0.

I am inlining that helper at its single call site rather than keeping it or moving it into the shared test support. It has no second user. Written in place, the check shows exactly which open flags and ioctl are involved next to the expectation. I keep the -1 initial value so a failed open or ioctl still fails the expectation instead of passing silently. The test's name and the comment above it stay as they are.

The same pass touches sibling test files. In PlanLine, the paired expectations for vstart/vstop, raiseDtr/raiseRts and waitForDsr/waitForCts get grouped. The sender, write queue and link tests get shorter comments. PtyLine::portFolder moves inline into the header. None of this changes behaviour. The pair comparisons need the +0 promotion so vstart and vstop compare as ints against 17 and 19. Any other user of ExclusiveFlag would still need a look before I delete it. The tests should pass unchanged; that is the whole guarantee wanted here.